In the asteroid space view, filter buttons that change state without being clicked do not update on screen. If the F key turns a filter on, that button keeps its old picture. If picking a filter replaces another one, the replaced button keeps its pressed picture. The buttons should show their new state immediately, just as a full redraw would, so the panel matches the active filter. While the info panel covers the buttons, nothing should be drawn over it.

Today `CVAstSpace::ToggleFilter` turns off the old filter's button and turns on the new one by calling `Toggle()` on the `CImageButton` in `filterButtons`. `Toggle()` seems to change only the button's state. A clicked button probably redraws itself through the normal click path. The other two buttons never get drawn: the one the F key toggles, and the one a new filter replaces. They keep their stale picture until something repaints the whole panel. The later `FlushScreen()` in the same function pushes the screen, but there is no new picture for it to push.

I'll put the toggle and the draw together in one helper and call it in both places. It skips a null button, toggles it, and calls `DrawButton(b)` unless `g_infoPanelVisible` is set. The guard matters: when the info panel covers the buttons, drawing them would paint over it. Always redrawing also covers the clicked button. Drawing it a second time with the same state should be harmless, and it is simpler than tracking which button the click already repainted. The header needs a declaration for the helper.

The test should read the screen rectangles of the first two filter buttons. Then `ShowGuildMenu` should move the mask from 0 to 0x01, and after that to 0x02. After the first step the test checks that the first button's pixels change and stay put after `UpdateControlPanel`. It then checks that the first button is back to its up picture and the second one differs. Finally, with `g_infoPanelVisible` set, the covered area must stay unchanged.